Selecting the punches that belong to a range of days is slower and easier to misuse than it should be. The condition still computes each row's day with date arithmetic on top of the date range. Its SQL text and its bound values come from two separate calls that every caller has to pair and order correctly by hand. I want one call that yields the condition together with its values. The result must select exactly the same punches, rely only on the plain date range, and be checked against the day rule for edge, single-day and empty periods.

Today a caller builds the filter from two functions, PunchesOfDaysSql and PunchesOfDaysValues. The SQL bounds the punch date from first to GoingHomePunchDate(last) so an index on the date can serve it. It then also bounds DayOfPunchSql(functionKey, punchDate), an expression evaluated on every row, between first and last. The values are four dates that must line up with the four "?" marks. CountEditedPunches and RefreshAttendanceTimes both splice the text in with arg() and insert the values into their own parameter lists. Nothing ties the two halves together, and the per-row expression makes the second half unusable for anything but a row scan after the range.

The per-row arithmetic isn't needed. Only the two end dates of the range can hold punches of other days. The going-home punches dated first belong to the day before, and the non-going-home punches dated the day after last belong to the day after. So I can express the whole rule with the date range plus two plain comparisons. The first excludes a going-home punch whose date equals first. The second requires that a punch be going-home or dated no later than last. I'll write the going-home test as "Key IS GoingHomeKey" so that a punch with a NULL key is simply not going-home and keeps its date, instead of turning the condition NULL. Returning the text and the values as one PunchCondition struct means they are never passed apart. The range-counting code can also reuse days.sql directly. It probably wants to count the whole dated span from the index and subtract only the end-date rows the condition drops. That code and both existing callers have to move to the new function.

Edge cases to reason through include a going-home punch dated the day after last, which belongs to last, and one dated first, which does not. Other punches on the day after last and on first follow the opposite rule. Periods where first is after last must come out empty. With first one day after last, the range collapses to a single date, and the two comparisons reject both kinds of punch there. With first further ahead, the range itself is empty.

The test should not restate the SQL. It should build a small temp table with going-home, ordinary and NULL-key punches around month boundaries, including a leap day. For each period it computes the expected ids from the day rule via DayClosedByGoingHome, then compares those ids with the rows the condition selects. The periods should cover a whole month, single days at both ends, days just outside, and reversed ranges.